When a journal is in use and duplicates are allowed, a move whose target name already exists never joins the batch of waiting moves. It finishes the batch and goes alone, costing a separate sync. Such moves should be batched too when nothing else in the batch can change the numbered name they would get.

Today canWait accepts a move only if the source is Below, neither key is already waiting, the journal has no recorded target for it, the target's folder exists, the source file exists and the target does not exist in Bif. An existing target always returns false. That is right when the move ends in a question. With AllowDupes set, though, the move would simply take a numbered name, so it could wait.

I'll compute that numbered name now with FreeNumberedName, using the same test the move would use later. If any probed name is a waiting key or is not Below, I give up, because the batch could change the answer. The candidate's folder has to exist, and CheckConfinedMove has to pass, since the number can also appear in folder names that lead elsewhere. Any error is left for the real move to report. On success canWait rewrites the reference and targetPart_. That is why it takes imagePath and reference by reference, and why transfer passes them in. The header comment needs updating to match. Tests should cover a duplicate target that batches with a numbered name, a candidate that collides with a waiting move and finishes the batch first, and the no-dupes case still asking its question.